When the same user runs Kelvra on two displays at once, the second host acts as if the desktop's GNOME proxy settings were its own. Its proxy-only start writes its ports over the first host's settings. Every VPN start clears the proxy settings, so the second host also removes settings the first host still relies on. The user's own saved setup can then be lost.

Only the host that holds the user's saved settings should set or clear them. Any other host should refuse a proxy-only start with a clear message, before anything runs. Once the first host has ended, the settings should be free again.

Today `GnomeSystemProxy::setSystemProxy` calls `ownStateFile()` and ignores what it returns. It then reads the current values, merges them with the saved state, and writes its own proxy values. `clearSystemProxy` calls `clearHeld()` without any check. `restoreAfterCrash` already knows to leave things alone while another running host owns the state file. The two calls that actually change the desktop have no such check, so a second host is never stopped.

The cause is clear. The state file's lock is the record of which host holds the user's settings, but only the start-up restore looks at it. A second host cannot get the lock. Even so, it writes its own values. Its clear hands back what it reads as "saved", which removes the first host's proxy. I want both operations to do nothing while `ownStateFile()` is false. A set in that case should log an error and leave the settings as they are. A clear should log that the settings belong to another host and return.

A refusal inside `setSystemProxy` alone comes too late. By the time the runner calls it, the fronts are open and a core has started, only to run a proxy that the desktop never points at. So I am adding a `claimSystemProxy()` query to the system-proxy interface. It returns nothing when this host may hold the settings. Otherwise it returns a user-facing text, `heldByAnotherHost`, that tells the user to quit Kelvra on the other display first. The runner can ask this before opening anything and pass the text back as the start's error. The check inside set and clear stays as well, because it costs nothing and covers any caller that skips the claim.

In the same change, `setSystemProxy` gains a list of listener descriptors. The settings' guard can then hold the proxy ports for as long as the desktop points at them. An earlier set's ports are released before new ones are handed over. A clear releases them too, since the settings no longer point there. Getting the ports back, and ending the guard in the destructor, both wait at most `guardAnswerLimit`. That limit is five seconds. A failure to hand over or take back the ports is logged rather than thrown.

The edge cases all follow from the lock. A restart of proxy-only mode sets again before it clears, and it still keeps the first save. The second host's clear must be a true no-op, because each of its VPN starts triggers one. When the first host is destroyed it gives up the lock, and a later claim from the second host should then succeed. The interface change also reaches the runner tests' fake: it needs the new set signature and a settable "held elsewhere" answer from its claim. Every existing call in this test file now passes an empty listener list.

The new GnomeProxy test should pin down the whole sequence. The running host claims freely and sets. The second host's claim returns exactly `heldByAnotherHost`. Its set leaves the first host's values untouched, and so does its clear. The first host's clear returns the user's own setup, and after that host is reset the second host's claim comes back empty.